When a server caps connections and several connections come free at the same moment, the same waiting range can be picked more than once. A range that has already been handed a connection, but has not yet sent its request, still looks like a range waiting for one. The extra connections are then wasted on it instead of going to other waiting ranges. Each freed connection should go to a different waiting range, largest remaining first. A range refused again before it asks should go back to waiting like any other.

Today FillSlots loops while the slots report free connections. Each pass asks the part list for LargestWaiting(true, ...) and calls ResumeWhenDue on it. LargestWaiting filters on RetryPending, Parked and EarliestRequest, so a part that has just been given a connection, but has not yet gone out, still passes every test. The next pass picks it again. HandOver and WatchConnections have the same blind spot.

The fix is a woken state on the part. Wake replaces ResumeWhenDue and marks the part, LargestWaiting skips parts that are Woken, and Park clears the mark so a refused part becomes a candidate again. I could instead have FillSlots keep a local set of parts it has already handed a connection. But HandOver and WatchConnections pick parts too, so the state belongs on the part, where every caller sees it. Clearing it in Park matters. Otherwise a part refused before its request went out would never be chosen again and would sit parked with its range unfetched.

The unit test should build a part list with three parked parts of 100, 300 and 200 bytes. LargestWaiting should return the 300-byte one. After Wake on it, the same query should return the 200-byte one, and after a second Wake it should return the 100-byte one, whether or not parked-only is asked. Parking the first part again should clear Woken and make it the largest choice once more. The test should end by calling Discard(true) to release the parts.